The group's text treats swaps as settled the moment both teachers agree. Nobody is ever marked as waiting to hear about one. If a swap is withdrawn or a one-way swap is paid back after the staff were told, nothing shows it. The office needs what was told about swaps kept per day, so that changes since then read as untold and withdrawn swaps come out as cancellations.

I am adding a table that records which swaps were told for a given week and weekday. It keeps the teachers, the class and the text, plus one row with no text for a day that was told of nothing. That way "told before" stays distinct from "told nothing". A new day should forget it, like the cover notices. Recording only a flag would not work, because the cancellation text has to repeat exactly what was told, in the order it was told.

One more table breaks the tests that count tables or rebuild older layouts. The new-database test counts 28 tables instead of 27. Every script that fakes an older file by dropping the later tables also has to drop the new one. Otherwise the upgrade path finds an unexpected table. That covers this layout-two test and the matching scripts in the restore, cover-rules, layout and pay-rate tests. The swap tests should pin down that a withdrawn swap reads as a cancellation and that telling again clears what is untold.